Collecting triangulation input from a large path is slower than it should be. The hash tables that map points and segments to indices keep a full copy of each key beside its index, so every slot is wide. On a million-point path these tables fall out of cache. They also regrow and rehash as they fill. The later walk that counts constraint multiplicities then does two hash lookups per segment, even though it nearly always meets constraints in the order they were created. I want the output unchanged: the same vertices, constraints, multiplicities and covered flag, produced faster and with less memory.

Today `FlatIndex<Key>` is a linear-probing table of `std::pair<Key, uint32_t>`. For `PointKey` that is two doubles plus an index, padded, in every slot, and for `SegmentKey` a 64-bit word plus an index. The table starts at a capacity derived from `elements`, doubles whenever it passes half full, and rehashes through `tryEmplace`. The key copies duplicate data that already sits in `in.vertices` and `in.constraints`, since every stored index points into one of those arrays. If each slot holds only the `uint32_t` index and equality goes through the arrays, a slot drops to four bytes. The table for a very large path then stays far more cache-friendly.

I'll replace the keyed template with one index table whose `find` and `insert` take a precomputed hash and a predicate that checks a candidate index against the caller's arrays. Point hashing becomes a free function that still folds -0 to +0 with `+ 0.0`, because `Point`'s `==` treats -0 and +0 as equal and the hash has to agree with that. Segment hashing takes the two vertex indices. I'm choosing a predicate over a key-with-accessor design because each lookup site already knows its arrays, and the lambda keeps the table from knowing about vertices or constraints at all.

Dropping growth means the initial size has to be an upper bound. Every vertex is some element's end point, or the origin that a leading line starts from, so the vertex table is sized for `elements + 1`. Constraints come at most one per segment, which should stay within `elements`, though I want to confirm that bound against the collection loop. Capacity is the smallest power of two, no less than 16, that is at least `2 * most + 2`. That keeps the load at or under one half and guarantees an empty slot, which matters because `find` only stops on `kMissing` or a match. One path pushes a vertex into `in.vertices` without inserting it into the table. That is harmless, because the table only dereferences indices it holds.

The second cost is in the multiplicity walk. `segment` currently runs `indexOf` twice and then up to two segment lookups, forward and back. The walk mostly replays the same segments in the same order that created the constraints, so I'll keep an `expected` cursor. If the constraint at the cursor has end points equal to `a` and `b`, I bump its multiplicity and advance without hashing anything. Otherwise it falls back to the full lookup, and a forward hit resets `expected` to just past that constraint so a later run resyncs. Reverse matches still decrement through the table. A fast-path match implies both vertices exist, so skipping the `covered` check there is sound.

Degenerate segments with `a == b` still return early before touching the cursor. Paths that never produce constraints leave `expected` at zero, and the bound check against `in.constraints.size()` covers that case. The `lastPoint`/`lastIndex` cache in `indexOf` remains in place and now calls the new `find`.

Tests should show the output is identical to before for paths with repeated points, with -0 and +0 coordinates that must merge, with a leading line from the origin, and with segments traversed both forwards and backwards so multiplicities cancel. They should also cover walks where segments arrive out of creation order, so the fallback and cursor resync run, and a path where some vertex is missing and `covered` must turn false. A large path is worth one run to confirm that no probe loops forever at the chosen capacity.